Turning each GPS fix into a local calendar timestamp is slow on long recordings because the time zone database is consulted again for every fix, and a recording has one fix a second. The conversion should get cheaper, but the timestamps must stay exactly what `mktime` gives. That includes the hours around a daylight-saving change, where a wrong offset would shift telemetry against the video.

Today `LocalCalendarSeconds` fills a `std::tm` from the fix's year, month, day, hour, minute and second and calls `mktime` with `tm_isdst = -1` for every fix. Hours of 24 and more roll over into the next day. I plan to convert only the start of the fix's hour and add `minute * 60 + second` to it, keeping a thread-local cache keyed on year, month, day and hour. Minutes or seconds outside 0..59 go straight to `mktime`, and so does the case where the cached hour start came back as -1.

The risk is that adding minutes to the hour start might not equal `mktime` for the full time. That is most likely around a DST jump, where the local hour may not exist. So the test sets TZ to a CET/CEST rule through `ScopedEnv`, calls `tzset`, and steps through the night of 30/31 March 2024. It covers local hours 24 to 29 on the 30th, which are 00:00 to 05:59 on the 31st and include the skipped 02:00 hour. It varies minutes and seconds and compares each result with a direct `mktime` call given the same rolled-over fields. This pins down that the shortcut matches across the rollover and the change.

I also need to reread the existing timestamp tests. The cache is keyed on the calendar hour only, not on TZ, so tests that switch zones should still be checked against it.